Asking a catalogue for a formula's derived record in its own units recomputes the derivation and builds a fresh record object on every call. A catalogue never changes, so repeated lookups should be cheap and should give back the same record object each time.

Today catalogue_derived handles a row that needs deriving by calling prepare_values when the entry is a formula, then store.derive(row), then make_record, whether or not units are converted. Nothing is kept, so each call repeats the work and returns a new object. Since the catalogue is immutable, the record in native units can be made once per row and kept on the CatalogueObject. A map keyed by row fits better than a per-row array like records_, because only the few formulas actually asked for get kept. Converted results depend on the target units, so I leave them uncached and build them fresh as before.

Making the record runs Python code, which could re-enter and keep the same row first. So storing has to keep whatever is already there and hand that back. The kept records must be visited in traverse. clear_made must empty the map, moving it out first because releasing a record can run code that asks for one. The move constructor must carry the map too. A test should check that two calls without conversion return the identical object, and that a converted call still gives the converted values.